The main-window test suite mixes two kinds of test. Most tests run against an in-memory line, so they are fast and need nothing from the host. Two tests, though, drive a real serial port: a pseudo-terminal linked to the simulated gateway. One checks that connecting polls the gateway. The other checks what happens when the device vanishes under an open port and is later plugged back in. Because of those two, the whole main-window suite depends on pty support and on real-time waits. The pty-backed tests should live in their own suite, so the rest stay self-contained and can run or fail on their own.

Today this file has two fixtures. MemoryForm gives a form on an in-memory line whose port is a temporary file. GatewayForm builds a QTemporaryDir, links a PtyGatewayLine to a path inside it, and starts a GatewaySimulator at 19200 baud with the demo population loaded. It then makes a TMainForm with settings persistence off, preselects that link and sets the baud combo to index 7. Only two slots use GatewayForm: connectingToTheSimulatedGatewayPolls and unpluggedPortClearsConnectedOnceAndReconnects. Both call Connect1Click and wait up to 5000 ms for the Rx counter to move. The unplug test also resets the simulator, waits up to 3000 ms for Connected() to go false, pauses 300 ms, and expects exactly two connectClicked emissions. Then it restarts the gateway on the same link and reconnects.

The issue is coupling. Every other test here runs on memory transports. These two pull in GatewaySimulator.h and PtyGatewayLine.h and need a working pseudo-terminal plus several seconds of wall-clock waiting. A host without ptys, or a slow run, then fails or stalls the whole main-window suite, and the fault is hard to tell apart from a real UI regression.

I want to move these tests, not rewrite them. I'll create a separate test, tst_MainFormOnPty, with its own QTEST_MAIN. startGateway, GatewayForm and both slots move into it unchanged. I could have guarded the two slots with a skip inside this file, but then the simulator headers would still be compiled into this suite. A separate executable lets the build decide where the pty test runs and keeps this file about the window itself. The moved test must keep everything the fixture and slots need: ScriptedPrompts, TAfPortComboBox, TFrame_Komunikace, TMainForm, TTarvikKomunikator and TestHelpers (for clearStoredSettings), plus QComboBox, QSignalSpy, QTemporaryDir and QTest.

In this file I'll drop the GatewaySimulator.h and PtyGatewayLine.h includes, the startGateway helper, the GatewayForm struct and the two slots. I'll also update the header comment so it no longer mentions a port that vanishes while connected. The remaining includes, such as QTemporaryDir and QSignalSpy, are probably still used by MemoryForm and other tests, so I'll check before trimming any. Whatever build file registers tests needs a new entry for the pty test, and probably has to link it against the simulator. That still needs a look.

There is nothing new to test. The point is that both behaviours stay covered with the same assertions:
- polling reaches at least two received frames, with zero errors and no prompts;
- the unplug case clears Connected exactly once (two connectClicked signals: on, then off), leaves Connect1 enabled, and reconnects cleanly after the gateway returns.

I'll confirm both suites build and run separately, and that the main-window suite no longer opens any pty.